The shared settings globals (the language choice, sound on/off, music on/off, whether music files were found, and fair judging) are still spelled with a capital first letter: Tongue, SoundOn, MusicOn, MusicFound, FairJudging. That makes them look like types or class members and clashes with the lower-camel style the rest of the code now uses for variables. These variables should follow that style everywhere they are read or written, in the options and language dialogs and in their tests. Nothing the player sees may change: same labels, hints, toggles and language ring.

The options dialog reads and writes several globals directly. RefreshTexts enables musicButton from MusicFound and picks labels from SoundOn, MusicFound together with AudioOpen(), MusicOn and FairJudging. The click handlers flip SoundOn and FairJudging, and they advance Tongue through NextTongue. The language dialog sets Tongue to 1 for German or 0 for English. The upper-case spelling is the only problem. The logic itself is fine, so this is a pure rename to tongue, soundOn, musicOn, musicFound and fairJudging. BackMode, MusicName and German() are other names the dialog uses. I leave them alone here because they are not part of this group of settings, and a wider sweep would make the change harder to review.

I could hide the globals behind accessors or move them into a settings object. That would change how every caller is wired and is out of scope. A straight rename keeps behaviour identical and keeps every call site readable. The declarations and definitions of these variables live elsewhere, probably in a shared header and source file. They have to change in the same step, or nothing will link. I still need to look for every other reader, such as the main window, the audio code and the persistence code, and rename it too.

There are a few things to watch. In the message dialog test a loop variable was already named tongue. After the rename it would shadow the global, and `tongue = tongue` would silently do nothing. It has to become something like language. The options test fixture keeps its saved copies in a struct whose fields carry the same names. Those fields can be renamed to match, because access goes through Saved. The step and row structs in the tests have a Tongue field too, and renaming it keeps them consistent. Comments that mention Tongue, in the language dialog header and the message test, should follow.

The existing tests are the guard. They check the language ring starting from -1, the background labels in both languages, the switch rows for sound, music and fair judging, and every message in every tongue. They should pass unchanged apart from the names. Above all, the message test must still vary the global on each pass, so the shadowing case is the one to check carefully.